`build` writes an image from inputs that `download` would refuse. It takes a .rom image that inspect finds malformed, and it takes an empty .rom. An empty binary given with a configuration becomes an image of zeros. `download` also lets that empty binary through today. The two commands should agree. Both should refuse an empty binary, an empty .rom and a malformed .rom, and say why, naming the file. Both should accept `--force` to go ahead anyway. That keeps a built file from holding something no cartridge would take, unless the user asks for it.

Today `RunBuild` sets `job.force = true` with the note that a .rom is built as it is, and sets `job.refuseEmpty = false`. `PrepareImage` is never asked to refuse anything on `build`'s behalf. A .rom with a bad checksum gets copied out. An empty .rom gets written as a zero-byte file. An empty .bin given with `--config` gets laid out into a full image of zeros. `download` does honour its own `--force` for malformed .rom images. But nothing in its `ImageJob` setup asks for an empty binary to be refused, so an empty binary with a configuration would probably go to the cartridge as zeros too.

`build` is meant to produce the same image `download` would send. Its checks should therefore be the same, with the same escape hatch. I give `build` a `--force` flag and pass `options.force` straight into `job.force`. I also add a separate `refuseEmptyBinary` to the job, set to `!options.force` in every place that prepares an image. On the `download` side that means `RunDownload`, `BuildOnce` and `CheckBeforeAnyPort`. I keep this separate from the existing `refuseEmpty` rather than repurposing it, because `refuseEmpty` already has its own meaning. In `build` it stays false, so that with `--force` an empty .rom is written as it is. Whether an empty .rom is still refused without `--force` then depends on how `PrepareImage` treats an empty .rom when `force` is false. That needs a look before I rely on it.

The `download` help text should change from mentioning only malformed .rom images to covering empty binaries as well. `build` gets matching wording. The existing route test "RomPassthrough" writes a 1000-byte file named game.Rom that is only a pattern, not a valid image. Under the new rules it would be refused, so that case now has to pass `--force`. I add a `force` field to `RouteCase`, defaulted to false, so the other routes stay untouched.

The new test should pin down both halves for each input. First, without `--force` the exit status is 1, no output file exists, and stderr carries the expected lines in order. The lines are the one-line headline, such as "kestrelwing-cli: The binary is empty!" or "The ROM image is malformed!", and then the detail naming the file. For the malformed case, a hint pointing at `--force` follows. Second, with `--force` the same arguments exit 0 and the output has a known size.

I cover four inputs. An empty .bin with the worked-example configuration is forced to a 25153-byte image. An empty .rom is forced to 0 bytes. A valid 8192-byte layout with its last byte flipped gives a bad CRC and is forced to 8249 bytes. A 3000-byte pattern named noise.rom comes through forced at 3000. Messages containing `{file}` get the binary's path substituted, so the detail line is checked against the real path.

Beyond this file, the `download` input-check and refusal suites each need an "EmptyBinaryWithConfig" case. Those cases check that the new refusal reports "The binary is empty!" and "the file is empty (0 bytes)" before any port is touched. The two commands then stay provably in step.